SharedValues exposes its shared state as public fields that any code can assign and read directly. That gives no single place to react to changes or control writes. The state should sit behind accessors and setters, and every caller, including the tests, should keep working with them.

Today SharedValues::instance() hands out plain members such as isDarkAppearance, selectedPage, the language fields, listPanelMode and ignoreNextArticleSelection. Tests and production code poke them directly. In this test the appearance check reads isDarkAppearance after Appearance notifies a change, and the copy-button loop assigns selectedPage before posting configCopyButton. With raw fields nothing can hook a write, for example to emit a signal or keep related flags consistent. A reader also cannot tell who owns which flag.

I am turning the fields into getter/setter pairs rather than, say, keeping the fields public and adding signals beside them. Keeping both would leave two ways to mutate the same state. Setter names follow the fields, with the "is" prefix dropped where it exists, as in setSummarizing and setDuplicateChecking. Every call site needs updating: this file, the language detection tests, the window navigation tests and the list run tests, plus probably the production code. The tests should still pin down the same behaviour: the dark flag tracks the override, and the copy button's text follows the selected page.